When the archive lives on a database server rather than in a local file, its backups cannot be listed or restored. Today the list of copies and the restore are driven entirely by the backup folder beside the archive file. A server address has no such folder, so the operator sees no copies and cannot bring one back. On a server, copies are kept as schemas beside the archive's own. These copies should appear in the same list, in the same words, newest first. Restoring one by name should put its content back into the archive, as it does for file archives.

Today `ElencoCopie(conn)` just forwards `conn.percorso()` to the path overload. That overload asks `storage::cartellaSalvataggi` for a folder and lists the files in it with `elencoSalvataggi`. If the folder name comes back empty it returns nothing. For a server address this probably means an empty list. `copiaScelta` has the same file bias: it treats the chosen name as a path, or as a file in the backup folder. `RipristinaArchivio` checks whether the archive file is present with `sistema::tipoFile`. None of this makes sense for an address.

The storage layer now offers `salvataggiDellArchivio`, for an open connection or for a path or address. It decides between folder files and sibling schemas itself. So I let both `ElencoCopie` overloads call it and share one small helper that turns `VoceSalvataggio` into `CopiaArchivio`, putting the operation into words. The connection overload loses its `const`, because listing server copies runs a query on the connection. The header declaration has to follow, and callers holding a const connection need checking. I prefer this to branching on `indirizzoServer` inside `ElencoCopie`, because the file/server split belongs to storage.

Choosing a copy still needs its own server branch. A server copy's name is its "percorso", and no file lookup applies. I find the copy by name in the list. I build the description from `quando`, using its first 10 characters for the date and the part from position 11 for the time, then add the `prima` text. If the name is not among the copies I throw `storage::Error` saying that salvataggio does not exist. In `RipristinaArchivio`, a server archive cannot be "missing" and then recreated from a file. I open it, call `richiediScrittura`, and go through `Ripristina`, so a connection failure or a read-only refusal reaches the operator as an error instead of a fallback.

Tests should cover several cases on the server engine: copies taken before operations show up newest first with their time and operation words. Restoring by name brings the rows back. An unknown name raises the error. A schema whose comment belongs to another archive is not listed. File archives must keep their current behaviour.